When the program is started with a model file on the command line, the main window does not appear until that file has been waited for. With a large model the user sees nothing for a while. The window should come up right away and show the model once it is read.

Right now InitInstance restores the workspace and then walks the arguments, taking the first one that is not a switch as the file to show. It waits for that file, saves the directory under the PATH setting if it changed, and only then calls frame->Show(true). The loading and the PATH write both block the window from appearing. The comment above the desktop refresh already states the goal that a desktop database update should never hold back the first picture. From the new comment's wording, the read probably happens on a worker, so showing the window earlier should leave it to the frame to draw the model once the worker is done. That still needs a look.

I will call Show right after RestoreWorkspace, so the window appears with its restored geometry and does not jump afterwards. Two cases matter: a missing or bad file must still not leave a half-shown window in a broken state, and a launch with no file must behave as before. A test should check that the frame is visible before the load finishes.